The parallel sweep adds workers whenever its directory calls block, even on a local disk. There, extra workers just wait on the disk or on each other. Workers should grow only when the calls go over the network to another machine, such as shares or FUSE daemons.

Today the walk looks only at how much time a worker spends off the processor. If its clock moves while it does no processor work, the walk treats the calls as blocking and adds workers as it can. That does not separate a slow local disk from a network share. Only the network case gains from more calls in flight. So the job also needs to know whether the root's file system is remote. The directory test names the remote kinds and checks that a local root is not one. I keep the blocking-time signal and add a per-root travel check rather than tuning thresholds, because timing alone cannot tell the two cases apart.

The test fixture fakes blocking calls, so it also needs an override that lets the test choose whether calls travel. When calls don't block, the override falls back to the real check. The new parameterized test runs only for crews whose calls block. For each travel setting it sweeps a planted tree for "*.log". It then asserts that the final worker count exceeds the starting count exactly when calls travel.